Importing a bank's OFX/QFX download doesn't work well today. Importing the same download twice, or two overlapping downloads, can't be caught by the transaction ids the bank puts on each row, so rows come back as new. The import history also doesn't show which imports came from a download. Separately, every generic CSV import makes the user redo the column mapping, even when the file has the same header row as last time. Download imports should detect earlier rows by their transaction id within the same account and be listed as "ofx" in the history. A generic CSV's mapping should be remembered per header row so the next file with those headers can reuse it.

Right now Preview flags a row as a duplicate only when its hash matches one an earlier import recorded. Commit writes the imports record, the entries and the hashes. Downloads carry a bank transaction id (fitid) per row, and it identifies a transaction more reliably than our content hash. So I'll keep the posted fitids per import as a setting, "ofx_fitids:<id>", one per line. A fitid containing a line break would corrupt that format, so checkRowPostable has to reject it with "row … : fitid contains a line break" before anything is written. I'm recording a download under the existing "generic" format instead of adding a new imports format. The history query can report "ofx" whenever the fitids key exists, and deleteImport must drop that key along with the entries range.

On the preview side, a private seenFitids(accountId, rows) reads the fitids of earlier imports into the same account only. It skips the query when no row has a fitid, so CSV previews don't pay for it. A row then counts as a duplicate if either its hash or its fitid was seen. Limiting the check to one account matters because different banks may reuse ids.

For mappings, a generic commit that carries headers saves the mapping, account and date format as JSON under a key derived from the trimmed header cells. This happens in the same transaction, and the newest commit wins. FindSavedMapping returns nullopt when the key is missing or the stored text doesn't parse as a mapping, rather than failing. Tests should cover: re-importing a download marks its rows as duplicates by fitid only within that account; a line-break fitid fails and writes nothing; the history shows "ofx"; deleting an import clears its fitids; and a saved mapping round-trips, including when the headers differ only by surrounding whitespace.